The review page option is being added to both the command line and the preferences dialog, and its code page setting needs checking in both. An unsupported code page should be refused up front, by number, with a message naming common choices. This should hold even when no review is requested, so a value a front end has accepted never turns into a fault once the review is switched on.

ValidateOptions currently runs two per-field checks, CheckMinLikeliness and CheckVeryLikelyThreshold, and collects each fault in field order. RecoveryOptions is gaining a codePage used when the review decodes texts that are not UTF-8. Nothing checks it yet. I'll add a CheckCodePage next to the others, so the command line can call it per value as it parses --code-page, and the dialog can probably do the same. The check defers to IsSupportedCodePage from the review's text encoding code. That keeps "supported" decided in one place, next to the decoder, instead of a list here that could drift from it.

I check the code page unconditionally rather than only when writeReview is set. Otherwise a bad value would sit unnoticed and only become a fault when the box is ticked. The fault carries OptionField::CodePage, a new enum value that also goes in the header. Its message starts "Code page N is not supported" and then names 1250, 1251, 1252, 932 and 65001. The test should accept those five values. It should reject 0, a negative number and 9999 with exactly one fault for that field and that message prefix. It should also check that CheckCodePage on its own returns the same fault as ValidateOptions.